When the Resolume output setup gives its composition a width or height below 1 or larger than the stage allows, today each such side quietly falls back to 1920 or 1080, while the screens in that setup are still read. The stage can then move to a half-made size and take on slices from a setup that is plainly damaged, and a stored show changes when it opens. A setup like that should count as no setup at all, the same as one that cannot be read. A side the setup simply leaves out should still mean 1920 or 1080.

At present readCompositionSize finds the CurrentCompositionTextureSize element under ScreenSetup, or under the root when the root is itself ScreenSetup. It reads each side through intAttributeWithin with the range 1 to ShowRange::stageSide, so a side off the stage is taken as missing and becomes the default for that side alone. parseScreens knows nothing about this and returns the screens whatever the size says. A setup with width 0 therefore still delivers its screens together with a 1920-wide composition. The stage ends up taking a shape that the setup never described.

I want one test that both readers agree on. I'll move the element lookup into a small helper so that readCompositionSize and the new check find the same element. Then hasCompositionOffTheStage reports true only when the element exists, a side is actually present, and its value is below 1 or above stageSide. When that is true, readCompositionSize returns defaultCompositionSize and parseScreens returns an empty list, so nothing from the setup reaches the stage or a show. Otherwise both sides are read plainly with intAttribute, with "1920" and "1080" used when a side is absent. I could keep clamping per side and only empty the screens, but that still leaves readCompositionSize giving a mixed size for a setup that is damaged. Rejecting the whole setup in both places is simpler to explain.

There are edge cases to keep. A missing element still gives the default size and still lets the screens be read, and a missing attribute still means the default for that side. I should check how intAttribute handles text that isn't a number, because if it comes back as 0 it will now make the whole setup count as damaged.

Two tests depend on the old behaviour. The undo test used width 0 and height 0 to mean "no size", so it should instead remove the element entirely. The hostile-files test needs a fixture setup wider than the default, for example 3840, because only then would a stage that fell back to the default visibly move. Its extreme-values case has to match that new width, and I'll add a case for a composition 0 wide. Each of these cases should leave the stored show byte for byte as it was.